The echo page is an empty stub today. It refreshes nothing, and it exposes filter-from-curve hooks that do nothing. It should show and edit whichever echo unit (A or B) the effect page picks: levels, delays, repeat, polarity, EQ bands and crossover. It should work like the other input pages, so echo settings can actually be adjusted.

Right now CEchoDlg is a bare CDialog. Its RefreshFromData and SelectChannel ignore their argument, UpdateFilterFromCurve and UpdateFilterQFromCurve are empty, and it only overrides OnOK and OnCancel so the page never closes by keyboard. The reverb page has the same shape. Since both are effect children, I'm moving them onto a shared CEffectChildPage base rather than hand-writing controls per page. Each page then supplies a layout table (rows, polarity buttons, 7 band columns), a Module() override and its own refresh methods. The curve hooks go away, probably because the base handles curve edits now. That needs checking where the effect page calls them.

Echo differs from reverb in one way: there are two units and they are never linked. So the page keeps m_nUnit, exposes GetUnit(), and Module() returns GetEchoData(m_nUnit), or null when there is no audio data. RefreshFromData and SelectChannel should ignore units outside 0 and 1 and leave the current unit alone. A test should show that switching units re-reads the right data, and that an out-of-range unit changes nothing.